The message pane is built on a rich-text editor, which is probably slow and heavy for long plain messages. The reader should show message text in a plain-text view, while links in a message keep opening on click and the context menu still offers select-all and copy.

TMessageLinks keeps a QTextEdit pointer. It turns on mouse tracking and installs itself as an event filter on that editor's viewport. It builds a context menu that reads textCursor().hasSelection() and connects to QTextEdit::selectAll and QTextEdit::copy. TMessageDisplay and TReaderKeys also take a QTextEdit. The message pane is moving to a QPlainTextEdit-based view that owns its own highlighting and fills in text as it goes, so every helper that holds the pane has to accept the plain-text editor type.

I take QPlainTextEdit rather than the new concrete view class. The link helper only needs generic editor behaviour, and this keeps it free of the view's header. It does not decide whether the form's "MsgView" child can be looked up as a QPlainTextEdit. The viewport, textCursor, selectAll and copy all exist on QPlainTextEdit. The forward declaration and the pointer member change with it. Any link lookup in the source file that relies on a QTextEdit-only call still needs a look. Tests should show that MsgView is a read-only QPlainTextEdit and that link detection and the menu's copy entry still follow the selection.